When the 3D viewport starts with the ray-traced back end, the page shows only a fixed "Starting the 3D viewport..." note until the first frame appears. With a large document this can take a long while. During that time the note never changes, so the user cannot tell whether anything is happening or whether the viewport has hung. The starting note should show what the engine is doing before its first picture appears: reading the document's scene (with a sense of how far through it is), then preparing it, then drawing the first picture.

Today, when the back end is not Direct3D 9 and the document has a scene loaded, os_main_c::load creates an ozmsdk_scene_c and calls load_lvx with a null trace. Nothing reports how the import advances. render_frame then hands the preview to e->render_scene on every frame. The page meanwhile shows a constant starting text. The window now carries a start_progress object whose text the page polls on its timer, so the engine side only has to feed that object. Stage entries are reading before the import, preparing once the import has succeeded, and first_picture on the first render_scene call.

The import already accepts an ozmsdk_trace_c pointer and reports counted steps (materials, objects, cameras) through start and step. The simplest bridge is a small trace subclass in the anonymous namespace that forwards start to start_steps and step to step. That beats polling the scene from outside. The window can be null, so I point the trace at a local throwaway viewport_start_progress_c in that case. That avoids nullable checks inside the trace. If the import fails, the preview is reset and I don't enter preparing. To mark first_picture only once, I add a preview_rendering flag in the class and set it after the first render_scene.

Edge cases to check: the engine thread writes start_progress while the GUI thread reads its text, so viewport_start_progress_c probably needs its own locking. That still needs a look. A test should pin down the order of stages: reading during load, steps advancing to the import's total, preparing after a successful load, first_picture exactly once on the first rendered frame, and no preparing when load_lvx fails.